The C++ sources don't follow one layout. Pointer and reference markers sit against the type in some places, and braces, namespace closers and trailing comments are laid out differently from file to file. The window and message code, the loader part and the start-up bench all mix these styles. That makes diffs noisy and review slower. The project should read as one consistent style, applied the same way everywhere. Behaviour must not change.

The SDL message translation file puts the ampersand or star against the type, as in `const SDL_MouseWheelEvent& w`, `SDL_Window* w` and `FrameInfo& info`. It opens the anonymous namespace on the same line and closes it with a bare brace. Other files do the same. Trailing comments are aligned with extra spaces or set two spaces from the code, and the `part_loader` class uses a flush `public:`. Argument lists also wrap at different widths. The pattern points to a formatter configuration: the marker binds to the name, and namespace and class braces go on their own lines. Access specifiers are indented two spaces, closing namespaces get a `// namespace` comment, trailing comments sit one space from the code, and lines are packed to a wider column.

I'll run the formatter across the project rather than hand-editing. Hand edits would drift again, and applying the configuration to every file at once keeps the rules uniform. In this file only whitespace, brace placement and the namespace closing comment move. `wheel_delta`, `translate` and `pump_one_message` keep their logic, including the flipped-wheel sign and the 120 scale. The header declarations get reformatted in step, though C++ does not need them to match the definitions textually. Since nothing semantic changes, the existing build and tests should pass unchanged. The useful check is that a second formatter pass is a no-op.